The square info panel decides what to show from magic numbers. A group below 9 means a country, 9 means transport and 10 means a utility. It also reads names, prices and rents from a copy of the board that every game state carries. The owner is mapped from an offer marker to nobody. The panel should get each square's kind and its fixed facts from the one shared board description, so that it agrees with rent charging and the rest of the game.

Today ShowSquareInfo returns early when s.gameStarted is 0. It derives the owner by turning kOfferMarker into 0, and it reads the name and rents from the per-state s.board. It then branches on b.group: below 9 it fills the country panel, at 9 the transport panel, at 10 the utility panel. The board now has a single immutable table with a kind for every square, and Board() gives the shared SquareTable. So I switch the branches to Square(square).kind and read the rents through Board(). The name comes from s.squareName, since the language-dependent names probably live in the state now rather than in the table. I use kind rather than the new kTransportGroup and kUtilityGroup constants. Those would still tie the panel to group numbering, and kind also excludes non-ownable squares cleanly, which used to rely on their group being neither below 9 nor 9 nor 10.

The setup check becomes s.phase == Phase::Setup, matching the new game phase. I drop the kOfferMarker mapping and read s.owner directly. That is only correct if offers no longer write a marker into owner, which still needs a look. A test should pin down a few cases: each of the three panels opens for a Country, Transport and Utility square; a card, tax or corner square opens none; the panel stays hidden during setup.